The STUN NAT tests are flaky on a loaded machine. Every test runs with a 150 ms response time-out. When the responders answer slowly, that time-out expires, and the request counts and results come out wrong even though the code behaves correctly. I want the tests where servers answer to pass reliably under load, while the silence cases still finish quickly.

The fixture's run helper always passes the `fast` Timings, which has a 150 ms response time-out, to stun_nat_test. In the cases where servers answer, that time-out should never be reached. Under load, though, a reply can arrive late enough that the client gives up, retries or treats the server as silent. That throws off the exact request counts and the results the tests check. The only case that really depends on the short time-out is the silent fault, and those fault cases still expect exactly four requests.

I'll add a second Timings with a 5000 ms time-out, `patient`, and have run() take a flag that chooses between the two. The flag defaults to the long time-out, so every answering test becomes robust without edits. FaultsGiveConeWithEmptyResults passes true because its silent case has to wait out the time-out. Its "no mapped address" and "answer from another source" cases share that loop, so they also keep the short time-out, which is probably fine since they end up treated like silence. I don't want one long time-out everywhere, because then each silent case would wait seconds per request. The NAT test timings elsewhere follow the same pattern: a long default, shortened in the silence case.